The error report that the program offers to mail addresses the support desk with a bare mailbox address. The recipient should carry a readable display name, "Ostrevan support", so the user's mail program shows who the report goes to before it is sent.

Today the error-report path builds a kv::util::MailDraft whose `to` list holds only the plain support mailbox. The MailErrorReportAsksFirst test pins that bare form. That test also covers the subject, the Dutch body prefix and the two error dialogs, and none of those should move. The fix is to give the recipient entry the standard "Name <mailbox>" form, with "Ostrevan support" as the name. I would rather set this in the one place that defines the recipient than patch it into each caller, so every path that mails a report picks it up. The constant or helper that holds it probably lives in the util layer and needs a look.

The main risk is the handoff to the mail client. If the draft is turned into a mailto link or passed to an external program, the space and angle brackets must be encoded or quoted so the client still reads one recipient. I need to check that code. Any other test or caller that compares against the bare address needs updating too. The test should pin the exact string of the single `to` entry.